The printed identity backup page ends its credit line with a link to an outside web site. Signet has no site of its own, so the page should not point anywhere else. The credit should name Signet and end with its version.

Today `BackupIdentityAsPDF::versionText()` builds a credit of the form "Backup page made by Signet, a SQRL client, on <date>. Version: <version>" and then appends an outside address. It caches the result in `versionText_`. That trailing address is the whole problem. I could swap it for another site, but there is no Signet site to use. So the simplest fix is to stop after the version, with a short comment saying why. If `versionString()` has no value, `value_or(QString())` leaves the text ending in ". Version: ". That stays as it is.

The backup test should check three things: the page HTML contains `versionText()`, the text starts with the Signet credit, and it ends with ". Version: " plus the version string. That pins down that nothing follows the version. The test dereferences `versionString()`, so it assumes a version is present. I also want the sample sign-in links in the gallery and QR photo fixtures to use a neutral placeholder host instead of a real third-party one. Their encoded `can` parameters have to change along with the host.